Detection's scratch buffer for the energy stack (en) is sized only for tightly packed rows, but the spectral norms now need to store their copy of the channel stack there with each row padded to a multiple of four values. For widths that aren't multiples of four this overruns the buffer. Size it for the padded layout.

Right now ensureWork sizes three shared scratch requests: planes by S.ns·nn·nn·8 bytes, and both cs and en by S.no·px·4. That means en holds exactly S.no packed images of px values each. The spectral norms want to put their copy of cs into en with every row rounded up to a multiple of four floats, probably so they can read whole four-wide vectors per row. When w is not a multiple of four, each row gains up to three values, and a px-based size is too small. I'll compute the padded count as h·((w+3)/4·4) in uint64_t, so the product can't overflow 32 bits, and size only en by S.no·padded·4. cs keeps its packed size.

The existing check against bindingLimit still covers the larger figure, so an image that only fits unpadded now gets OutOfMemory. That's the correct outcome. When w is already a multiple of four, padded equals px and nothing changes. The spectral-norm code that writes en still needs a look to make sure it uses this same row stride. A test should cover widths like 1, 5 and 7, with en sized exactly to S.no·h·ceil4(w)·4 bytes.